Two small annoyances with the tarvo command line. First, an element symbol is only recognised in its proper case: "Pb" finds lead, but "pb" or "PB" does not, even though names like "lead" already work in any case. Symbols should be accepted in any case. Second, asking `attenuate` for a transmission of 1 prints the needed thickness as "-0" instead of a plain zero. That looks like a bug and is awkward in CSV output. It should print zero.

Right now findTable tries stems first, then a table's own name in the element directory and then in the material directory. If all of those miss, it gives up. So "pb" fails, while "Pb" and "lead" succeed. I am adding one last fallback rather than changing the earlier lookups, because stems and table names keep their current priority and nothing that resolves today changes meaning. The fallback lowercases the input, uppercases its first character, and asks atomicNumberOf. A nonzero result goes through elementStem to the element table. An empty name has to be guarded before touching its first character. Anything that is not a symbol still returns nullopt.

The "-0" comes from layerCells. When transmission is 1 the thickness works out to a negative zero, and it is written straight into the cell. Adding 0.0 when storing each value turns -0.0 into +0.0 and leaves every other number alone, which is simpler than special-casing the formatter. The tests need updating to match. ATableIsFoundByEveryNameItHas gains "pb" and "PB" mapped to lead. The half-value-layer test asks for transmissions 1, 0.5 and 0.1, expects three rows, and checks that the first thickness is exactly "0.00000000E+00". That exact check is what pins down the missing sign. The HVL and tenth-value checks move down one row.